Computing the reported points for each molecule costs more than it should in the hot path. The code that sizes the output vectors empties them first, so memory kept from an earlier molecule is thrown away and the new slots get zero-filled again, even though every point is then written anyway. The per-point loop also re-reads layout fields on every step. I want this path to run faster, with results identical to what it reports today.

Right now reported_range trims the window to the span between the first and last points whose share reaches CORVAN_ACCURACY. It then clears result.shares and result.masses and, only when first <= last, resizes both. Clearing sets the size to zero, so the resize that follows value-initializes every element, even when the capacity from an earlier molecule was already big enough. Then fill_points writes every index from 0 to last - first via set_point, so that zeroing is wasted. If I resize straight to the point count, elements that survive from before are left alone, and only growth beyond the old size gets initialized. The count is last - first + 1, or 0 when first > last, so the empty case still ends with empty vectors, which clear() gave us before. What needs checking is that set_point always stores to both arrays for every index. If it can skip one, stale values from an earlier molecule would leak out, which is a real difference from zero-filled slots.

In fill_points the loop stores through raw double pointers into masses. Because of that, the compiler probably can't prove that layout.lightest, layout.base, layout.slope and window.grid stay unchanged across those stores, so it reloads them each iteration. Copying them into locals first, including 1 + slope as one precomputed value, lets them sit in registers. The mass formula keeps its order of operations: base + rise*k + moment/total, with k == 0 still giving lightest.

A test should run a large molecule and then a smaller one through the same result object. It should check that the second molecule's shares and masses match what a fresh result gives. It should also cover the empty case, first > last, after a non-empty one.